The edit-restart benchmark measures the wrong thing. Today it closes the device, reopens the same unchanged file and plays from the middle. It never goes through the player's real edit path: a track's bytes change in the loaded image, the play file is rewritten, and the song restarts at the current position. So it cannot show how long a user waits between moving a volume slider and hearing the result on a big song, and it cannot show how that wait grows with the number of tracks.

The benchmark should time that whole edit-to-sound path across song sizes and track counts. It should also report the worst case, and it should show whether any message boxes appeared.

The present benchmark, BM_EditRestartLatency, builds a big song of 1 or 10 MB and opens it on a manual FluidDevice. In each iteration it calls close, open and play at len / 2 on the same path, renders exactly two blocks, and records that time. The file never changes, so the reader can reuse everything. Mcimidi code never runs, so the image is not rewritten and no play file is produced. The fixed two blocks also rest on an assumption that the first block at the new position is the second one rendered, and nothing checks that.

What I want to time is what a user feels after a volume edit. I set up the player's globals the way the application does. First I reset them with resetGlobals, give playback.sTmpName a temp name, and point sequencer.device at the manual device. Then I call mcimidiSelectFile on the generated song, open the temp file with mcimidiOpen, and set dwPlayPos to half of dwFileSize, nMode to kModePlaying and fFileLoaded to true before mcimidiPlay. A 100-block warm-up follows.

Each iteration changes a different track with settrack. It moves the row round-robin over loaded.MidiInfo.nTracks and steps volume through a changing value, the way a user drags sliders, so no iteration sees an image identical to the last one. This matters now that the reader's reread compares bytes per track and may keep the chase cache when the edited events keep their shape. The timed part runs from mcimidiChange until dev.playedFrame() passes the frame converted from playback.dwPlayPos through unitsToNs and nsToFrames. That replaces the two-block guess with an explicit condition, capped at 1000 blocks so a broken restart cannot hang the run. After the timed part I render 20 more blocks, so each edit starts from a song that is actually playing.

I considered keeping the direct device calls and only rewriting the file between iterations. That would still skip the image rewrite and whatever mcimidiChange does before the reopen, and those are the parts most likely to grow with size. Driving the real entry points costs more setup, but it measures the real path.

The arguments become two: song size in MB, and a track count that includes the tempo track, so bigSong gets tracks - 1. I run {1,17}, {1,100}, {10,17} and {10,100}, because per-track work in the reread should show up as the track count grows. Besides cpu_ms I report worst_ms, since one slow restart is what a user notices, and blocks, the count from the last iteration, to show how many renders it took to reach the position. I also count message boxes through setMessageBoxHandler. Any box means an error path ran, and the timing is then suspect.

The clean-up must put things back: mcimidiClose, clearing sequencer.device, restoring the old message-box handler, removing both the song and the temp play file, and calling resetGlobals again so later benchmarks start from a clean state. I need the mmio headers for loadsave, message, playback, playfile, sequencer and trackedit, plus using-declarations for the globals. A sound check when it runs: boxes stays at 0 and blocks stays well under the 1000 cap.